When a send to the panel fails, the message boxes don't say what state the panel is in. A read-back that can't be read gives only the generic read error, even though the data was written. A write that fails mid-way doesn't mention that part of the new data may already be stored, or where the backup is. A failure before any write doesn't say that nothing was written. Users need to know whether to restore, re-read or simply retry.

Right now `MessageFor` treats `VerifyReadFailed` like `NotAPanel` and `NotIdentified`. All three get a warning with `texts.lang.ReadError`, so a read-back that fails after a successful write looks like any other read failure, and the backup path in `context.backupPath` is never used. The send workflow calls `ShowAs` for failures before writing. A failed write in `Finish` gets the same plain error text, although the echo may have been spoiled after the panel had already stored the block. I'm splitting `VerifyReadFailed` into its own case, built by `VerifyReadFailedText`. It follows `VerifyFailedText`: substitute the backup path with `Put` when there is one, otherwise use a no-backup variant. It keeps the warning kind.

For the send's own boxes I'm adding `SendStoppedLine`, which gives `NothingWritten` when not writing, and otherwise the stopped text with or without the backup path. I'm also adding `WithLine`, which appends a line after CR LF and skips it when the line is empty. This keeps `MessageFor` unchanged for callers that must not get the extra line, such as a sequence's own box. The workflow file replaces `ShowAs` with a before-writing variant, adds the line to the open-failure box and the failed-write box, and adds `NoBackupTaken` after a read-back box when there is no backup. `TExtraStrings` needs the six new strings, and the header needs declarations. Tests should pin each box's exact text, both with and without a backup, and should check that the unplugged hint still sits before the appended line.